Why a folder is watched in a lesser way (helper missing, may not be run by this user, lacks capabilities, ended, file system not watchable whole) travels only as a ready-made English sentence. Different front ends need to word or localize that reason themselves, and to tell whether the watch has fallen back to inotify. The reason should reach them as a structured cause. The command-line report on standard error should still read as it does now.

Today WatchOutcome::note, DriveLosses::backendNote, CDirWatchInfo's m_backendNote and CDirectoryChangeWatcher::getWatchBackendNote all carry a std::string that the change source has already worded. reportWatches prints it after escaping it. That leaves the GUI loss explanation nothing to branch on, so it cannot localize the text or say more for a drive watched folder by folder. I switch every one of these to platform::WatchNote, which carries a reason enum, a detail string and a fellBack flag. That means this header now includes platform/ChangeSource.h, and the watcher header drops its hand-written forward declarations in favour of the same include. I keep the wording in one place, watchNoteText, which reportWatches calls.

watchNoteText returns an empty string for Reason::None, so the `!note.empty()` check still holds, assuming WatchNote offers empty(). Only some reasons fold in the detail: HelperMissing, HelperNotStarted, HelperIncapable, HelperCannotWatch, FanotifyCannotWatch and HelperChannelFailed. When fellBack is set, the text appends "; watching with inotify from now on". Tests should pin three things: the text for each reason, including how detail is placed; the fellBack suffix; and that None yields nothing.